The removal tool is missing three things. It has no way to refine the marked selection. The selection algorithms' progress never reaches the screens. It cannot show the original image the way the clone stamp tool does. Detaching while a run is in progress can also deadlock, or leave the run stuck waiting for GL. Screens need all of these to work reliably.

Right now onDetachFromPhotoEditor sets m_terminate when changes are discarded and then calls waitWhileBusy, which only waits on m_busy_mutex for m_busy to clear. The run's locked steps, though, take the GL context together with the GL lock. If detach waits on the main thread while holding the context, a stopping run may never get it. So I'm replacing that pair with waitForRun(stopIt). It lends the context first and only then sets the terminate flag, so a run that is told to stop finds the context free. setNotBusy must notify while still holding the mutex, because the detaching side may delete the tool as soon as it sees the flag.

Refinement arrives as action 54, KActionRefineSelection, in doToolAction. It returns 1 or 0 depending on optimizeSelection. For progress, a static hook is installed on attach and removed on detach, so the algorithms report only while the tool is attached. The original view becomes an OriginalLayerView member, and detach must release its textures. Tests should check three things: a detach without keepChanges finishes while a run holds the work; action 54 returns 0 or 1; no progress hook remains installed after detach.